The filesystem helpers report failures through negative errno integers and out-parameters. Every caller has to turn them into text itself. JobFolder::Prepare does this for two calls. The helpers should carry the system's reason with each failure so callers just pass it on.

Today JobFolder::Prepare calls platform::MakeWritableDirectory, which returns 0 or a negative errno. It then calls platform::PrivateFolder::Make, which returns an optional and writes a negative errno into an int passed by reference. Prepare negates those codes and runs them through ErrorText. Both helpers are moving to platform::Expected. The Expected carries an error whose text comes from std::generic_category's message, with the code kept beside it. Prepare can then return made.error().text and staging.error().text directly. I prefer this over keeping the int out-parameter and formatting in each caller, because the sign convention and the formatting are easy to get wrong and are repeated in many places.

The "no folder given" check stays ahead of both calls. On success the staging folder is still moved into m_staging and nullopt is returned. ErrorText may now have fewer users, which is worth a look. A test should pin down the message when the path exists but is not a directory (ENOTDIR) and when the folder is not writable.